The expression that maps a global row to its track index inside a leaf, nthTrack over the leaf's row mask with the row offset from leafStart, is copied into operator[], from() and the row-visiting loop. Each copy can drift. I want that mapping in one place, with behaviour unchanged.

Right now operator[], from(row) and the header's visiting loop each compute the position of a row within its leaf the same way. They take spine_->masks[leaf].rows, subtract leafStart(leaf) from the row, and pass both to nthTrack. This is a small duplication, but it encodes an invariant: the row must belong to that leaf, and the mask's set bits select tracks in order. If the masking or offset scheme changes, every copy has to be found and edited. I'll add a private inline helper, trackOf(leaf, row), next to leafStart and leafOf. It carries a comment saying the row must be one the leaf holds. Then I'll route all three call sites through it.

Folding the leafOf lookup into the helper as well would break the visiting loop, which threads its `from` hint through leafOf(row, leaf). So the helper takes the leaf as given. Behaviour is identical, and existing indexing, from() and visit tests should pass unchanged. That includes rows at leaf boundaries, row 0, and from(size()) returning end().